A request body made of JSON nested very deeply is accepted as-is. Code that walks the parsed value later can then exhaust the stack. Corps should reject JSON nested beyond 256 levels with a 400 `json_trop_profond`, distinct from `json_invalide`, and its documented errors should list this case.

Today Corps checks the content type and then calls nlohmann::json::parse with no callback and exceptions off. It turns a discarded result into 400 `json_invalide`. Nothing limits nesting, so any depth the parser accepts reaches whatever traverses the value afterwards. That later recursion is where the stack could overflow. The parse already takes a parser_callback_t slot, and the callback receives the current depth. Passing one there lets me cut off input as soon as it gets too deep, before any tree is handed on. That beats measuring depth afterwards with my own recursion, which would have the same stack problem.

The callback compares the depth with a profondeurMax of 256, uses a strict greater-than, and throws ErreurApi(400, "json_trop_profond"). Otherwise it returns true, so the value is kept in full. Because allow_exceptions is false, I need to confirm that an exception thrown from the callback still reaches the caller rather than being swallowed. The header comment needs the new error added to its list. Tests should check that nesting at the limit is accepted and one level deeper gets the new code, and that malformed text still gets `json_invalide`.